The message box layer can ask only OK, Yes/No or Yes/No/Cancel questions. The program needs a Retry/Cancel box for a save the system refuses at the end of a session, so the user can make room and try again rather than lose unsaved settings. The box should behave like the others. Escape and closing the box should mean Cancel. When nobody is present to answer, it should cancel, because nobody is there to fix what a retry would need.

Today ShowBox hands the call to a sink if there is one. Under no user it answers IDYES for a Yes/No call and IDOK otherwise. BuildBox picks standard buttons for a Yes/No/Cancel or a Yes/No call, and anything else becomes a plain OK box. BuiltBoxAnswer maps the pressed button back to IDYES or IDNO. If neither was pressed, it falls back to IDCANCEL when the box has a Cancel button, otherwise IDNO or IDOK. So an MB_RETRYCANCEL call would come out as a plain OK box, and the caller could never get Retry back.

I'll give MessageBoxCall a RetryCancel() test next to YesNo() and add MB_RETRYCANCEL and IDRETRY to the platform constants. In BuildBox I'll add a Retry|Cancel branch placed before the YesNo branch, with Retry as the default and Cancel as the escape button. In BuiltBoxAnswer a pressed Retry maps to IDRETRY. Escape or a window close then still falls through to the existing Cancel fallback, so no extra case is needed there. Under no user, answering with the first button would make Retry loop forever against a full disk, so that path returns IDCANCEL. The header comment needs to say this. A test should drive the end-of-session save through a sink: Retry that fails again should ask again with the new system reason, and Retry once it succeeds should save. With no user present, cancelling should be pinned down as well.